Typing letters outside ASCII doesn't work. A key that types "é" reaches the widgets with no character. Text from an input method, or a character that no key of the layout types, arrives as a text event with no key press, and it is dropped entirely. Users with non-English layouts or input methods therefore can't enter names like "Größe". Widgets should receive every printable character the user types, including letters past ASCII. Control characters and broken input should still be ignored.

Right now the window pairs each key-down with the text SDL reports for it and passes OnKey a character only when that text is ASCII 32..126. Anything else gives 0, so "\xc3\xa9" on the E key turns into "key 69 0 4". A text event with no key-down in front of it is thrown away. The widgets can never see a letter past ASCII, even though the OnKey contract takes an int and could carry more.

I'll decode the text as UTF-8 and hand over the code point. The character counts as printable if it falls in 32..126 or is 0xA0 and up. DEL and the C1 controls (0x80..0x9F, such as "\xc2\x85") still give 0, and the key itself still goes through. I prefer this to passing raw bytes, because each widget would then have to reassemble sequences. A code point fits the existing signature, and only the comment on OnKey needs updating. A lone text event will go to the widgets one character at a time as OnKey(0, ch, 0): no key and no flags. Inside it I skip DEL and drop an incomplete trailing sequence such as a lone "\xc3". Other malformed input needs the same care, and I'll keep the decoding strict.

Other code has to follow. Fonts need glyphs or a fallback mark for these characters. Editing fields must insert, erase and cut whole UTF-8 characters within their byte limits. Those parts are handled alongside this. In this test I want to fix three things: the code point for é, 0 for the C1 control, and exactly two calls for the mixed lone text, "key 0 120 0" and "key 0 246 0".